The reference host's expression service carries test-only machinery inside the runtime: ScriptService::queueResult, queuedResults, runs and the ScriptResult type live in the production header, and script_SvrRunProg consults that queue on every run. Test scaffolding should not be part of the host's interface. Instead, the service should let another party answer runs in place of the expression engine, and the scripted-result queue and run count should move into test support. The existing tests must keep working and should pin down how the service behaves with and without such a replacement.

Today ScriptService holds a deque of ScriptResult, a run counter and the last error. script_SvrRunProg pops a queued result if there is one (takeQueued, hasQueued), counts every run (countRun), and falls back to the engine otherwise. Tests reach straight into the service through queueResult, queuedResults and runs, so the runtime header exists partly to serve the test suite. The ScriptSeam tests in this file pin that behaviour: queued results win in order whatever the bytes are, even damaged ones, then the engine answers again, and every run is counted, including run-time failures and damaged programs.

The need comes from the queue being a test concern living in production code. Another option is a compile-time flag or a test-only build of the service, but a small virtual interface is cleaner. A ScriptEvaluator with run and a reset hook lets the service stay ignorant of queues. With no evaluator set, runs go to kestro::script::run. With one set, it answers every run. resetHost calls clear, which forgets the last error and resets the evaluator but keeps it installed, because every test program installs the scripted evaluator once at start from main.cpp. The queue and count then move into kvtest::ScriptedResults in tests/support. When nothing is queued it delegates to the engine, and it counts both kinds of run.

The edge cases matter. A queued failure must give ok false, an Empty value and the reason "scripted failure". A damaged program must still accept a queued answer, and with the queue empty it must fail through the engine with a "damaged program" reason. I only check that as a prefix with rfind, since the full message may carry more detail. The count now belongs to the evaluator, not the service. When the evaluator is uninstalled, runs are not counted and the queue is untouched. That is new behaviour and should be pinned.

Other places have to follow. Every test that used ScriptService::instance().queueResult now calls kvtest::queueScriptResult with kvtest::ScriptResult. That covers the reset-host test, the visible, output and size animation tests, and any others that use the old names, which I still need to hunt down. The main.cpp of each test program has to install the evaluator. ScriptService::run must respect the nullptr fallback.

In this file I rename the fixture to ScriptEvaluatorSeam and fold the ordered-results test and the old counting test into one table of five runs. There are three queued results, then an engine success giving "3", then an engine failure on the damaged bytes. After the table, scriptRuns() must equal std::size(runs), which needs <iterator>. A second test queues one result, sets the evaluator to nullptr and runs "1 / 0". It expects the engine's "division by zero in '/'", zero counted runs and the queued result still waiting. It then reinstalls the scripted evaluator before asserting, so a failed check cannot leak the uninstalled state into later tests.

The reset test keeps its shape: queue, run a failing program, queue again, then resetHost. Afterwards the queue and count must be zero and lastError empty. It also checks that ScriptService::instance().evaluator() still points at ScriptedResults::instance(), since keeping the evaluator across a reset is the contract the rest of the suite relies on.